Keyboard modifier states reach the game's handlers as bare numbers: 1 for Shift, 2 for Ctrl, 4 for Alt. Mouse buttons, by contrast, have named values. Shift states, and the key codes the handlers see, should get named values of their own too. Then handler code and the translation from Qt can say what they mean, and nobody has to rely on a comment.

Right now ShiftOf turns Qt::KeyboardModifiers into the handler's shift mask with literal 1, 2 and 4. A comment above it says "Shift 1, Ctrl 2, Alt 4." The sibling ButtonsOf already maps onto the MouseButton enum, kLeftButton and the rest, so the shift mapping is the odd one out. Game code that tests for Ctrl has to repeat the magic number. I'm adding a ShiftKey enum with kShiftKey, kCtrlKey and kAltKey set to the same values, 1, 2 and 4, next to MouseButton in the header. I'm also adding a KeyCode enum for the fixed key codes handlers receive. ShiftOf can then OR the named constants, and the comment can go.

The values stay the same, so behaviour shouldn't change. A test should check that each single modifier and a combination such as Shift plus Alt (5) come out as before. It should also check that a modifier outside these three, for example Meta, still yields 0. Call sites that compare against literals are probably worth switching to the names later.